Stepping back through an H.264 film is slow because mpv reaches each earlier frame by decoding again from the key frame before it. The frame cache already makes steps back and paused seeks quick, but during normal play mpv decodes the picture itself. Each group of frames is then decoded twice, and the frames just played are not at hand for an instant turn back. Wherever the cache can read the film, it should draw every picture, play included, kept in time with the sound mpv plays. A film the cache cannot handle should still play as it does today.

Today mpv shows the picture through the software render API whenever the film plays. The frame cache only steps in for steps back and for seeks while nothing plays. When it has the picture, mpv stands paused. "play" then runs through cached pictures in cachePlayTick until handoff_, where mpv, sent ahead by sendMpvAhead, takes over with its sound. So every played stretch is decoded by mpv, and a turn back has to be decoded again by the cache, which is the slow case this was built to avoid.

I want the cache to be the only picture source when it can read the film, and mpv to play the sound alone with "vid" set to "no". A flag, cacheDraws_, records this mode. I turn it on in startCache once a cache exists and we are not playing, through drawFromCache. That sets shown_ to Cache, clears handoff_, switches video decoding off and asks the cache for frame_ while standing. The track choice outlives the file, so open() has to put "vid" back to "auto" before loadfile, or the next film would open with no video and hasVideo_ would be wrong. I also read "aid" into hasAudio_, because a silent film has no sound to follow.

In this mode, play does not hand over to mpv. startCachePlay seeks mpv exactly to frame_ and unpauses it when there is audio. cachePlayTick goes to a new routine that walks frame_ up to the due frame using only the pictures the cache has, then wants more with the current heading. A cache that turns unusable falls back through mpvFromCache, which, like step, has to clear cacheDraws_ and turn video decoding back on. haltPlaying must pause mpv too, since in the old mode mpv was never playing during cache play. catchUpWhileStanding should not send mpv after the picture, because the seek at play start finds its place.

For sync, I keep the clock idea but make cachePlayFrom_ a double so a correction can land mid-frame. dueFrame floors with a small epsilon and clamps to between 0 and lastFrame. On each time-pos update while playing, not seeking, not at eof and not paused, I compare the heard frame, timePos_ * fps_, with the clock's frame, and reset the clock when they differ by more than half a frame. When the play-start seek completes, the clock restarts from frame_, so the picture waits for the sound. The seek-time estimate seekSeconds_ should not learn from these sound-only seeks, and the end-of-file length fix from timePos_ must be skipped, since the sound track alone says nothing about the last picture.

Stepping back in jumps with play in between keeps a backward heading. If the last step back is older than HandoffQuietMs when play starts, I set the heading to Forward so the cache reads ahead. The comments at the top of the file and on the members need to say what the new mode does.

Tests should pin down these points. A film the cache reads plays with vid off and pictures advancing from the cache. Pause stops mpv's sound. A cache failure mid-play hands over to mpv at the same frame with video on. Reopening a file restores video. A film without audio plays on the clock alone. The picture stays within half a frame of the sound, and the frame count is not cut short at eof.